Saving a new category can go wrong halfway. Drawing its id and writing the record are separate steps, so if the store refuses the record write, the id counter may already have advanced. The form also keeps the object and stored ids from the failed attempt, so the next save does not start from what the user typed. A new category should be stored completely or not at all. When a save fails, the user should be told why and should be able to save again with the name still in the form.

Right now CategoryEditForm::Save calls UpdateCategory on a copy of record_ for an existing category, or AddCategory on record_ for a new one. If either returns false, it shows kTextCategoryNotSaved. AddCategory probably draws the next id and then writes the record, so a refusal at the second write can leave a consumed id behind. It also leaves record_.objectId and record_.storedId filled in, which would send the next save down the update path for a record that was never stored.

I will run both branches inside BulkWriteScope::Store on g_DataManager, the same way the wallet, currency and account forms are being reworked, so the id draw and the record write succeed or fail together. Wrapping only AddCategory would leave the two save paths inconsistent, so both go in. Before the write I save objectId and storedId, and on failure I restore them, so the form is back to the category exactly as it was typed. The error code that Store reports goes through WriteFailureText with kTextCategoryNotSaved as the fallback, so a specific cause can be shown when one is known. The update path still writes a copy, because the data manager takes the icon of the record it writes.

The test should refuse store writes after zero writes and then after one write. In both cases it should check that the edit screen stays open, that no "Travel" category exists and that ReadLastId is unchanged. A final save with no refusal should then store the category with storedId equal to lastId + 1. That shows no id was lost along the way.